Exporting a pattern as a MIDI file from the editor reads the chord's sorted notes, the per-quarter timing and the velocity state directly from audio-thread fields while the audio thread may be changing them. The export can therefore see a half-updated chord or stale tempo. The editor should instead work from a consistent, thread-safe snapshot of the current chord notes, velocity scale and tempo.

Right now exportMidiFile runs on the editor thread but loops over noteCountSorted and sorted[], divides by samplesPerQuarter, and indexes its own register table by that note count. All of these belong to the audio side. addToNoteList rewrites sorted[] in place and startChord resets the counts, so a concurrent export can race with both. My plan is for the audio thread to publish what the editor needs. I'll add a small mirroring step that copies the sorted keys into atomics, stores the count with release ordering and also records maxVelocity. The editor then loads the count with acquire and reads the keys relaxed. Wherever samplesPerQuarter is set, in prepare and in transportChanged, I'll also store it into a shown copy. I'm not locking because a lock would block the audio thread.

Every place that resets the note list has to republish, so that includes startChord and the test helper setNotesForTest. That's why I'll route all of them through one clearNoteList that calls the mirror step. The count should never go past Chords::kVoices. The export's velocity randomisation has to use its own generator so it doesn't advance the audio thread's rng. Tests should check that after setNotesForTest the exported notes match the chord, and that clearing publishes a count of zero.